The function that builds the "cannot open a display" message is declared in the start-up header, so it is part of the public interface, yet nothing outside start-up has a reason to call it. Make it private to the start-up code, leaving the message and behaviour unchanged.

Today NoDisplayLine is defined after the anonymous namespace closes and is declared in the header next to StartUp. That gives it external linkage and publishes it as API. Yet it exists only to feed EndWithoutDisplay, which already lives inside the anonymous namespace. That exposure also forces the header to pull in <string>. I want the helper moved into the anonymous namespace, placed just before EndWithoutDisplay so it is declared before use, with its explanatory comment carried along. Then I drop the declaration and the <string> include from the header. The header still needs <string_view> for other things, so that include stays.

The message text is unchanged. Before this is safe, I need to search the project for any other caller of NoDisplayLine, for example a unit test. If one exists, it should probably check the message through observable behaviour instead of calling the helper. I also need to confirm that no other header relied on <string> arriving transitively through this one.